The soak test starts rounds as soon as the headless program answers its first snapshot. The program fetches the free-font list only after it starts, though. On a slow machine, rounds can therefore begin acting on free fonts before the page lists them, and that produces spurious failures that say nothing about crash safety. The soak should behave like a user: it should wait, after the first start and after every restart, until the page shows the free fonts or a notice that fetching them failed. If neither appears in reasonable time, it should report that as a problem.

Today the soak starts the headless program and goes straight into the round loop. After each kill and restart, check_start sends one snapshot, judges it into `answers`, looks at what earlier runs left behind, and lists pending ids from that snapshot's body. Nothing checks whether the free-font list has arrived. The program fetches that list only after it starts, so the first snapshot can come back before it does. A round that then tries to act on free fonts is racing the fetch rather than testing recovery.

To fix this I need a way to read a snapshot and decide whether the list has settled. I'll parse the body with base::parse_json and look at `freeFonts` and `freeNotice`. The list counts as settled when `freeFonts` is a non-empty array, or when `freeNotice` is present and not null. I also treat a snapshot that failed, did not parse, or is not an object as settled. In those cases waiting gains nothing, and the judged answer already carries the verdict. Treating a fetch failure as settled matters too: the notice is the page's legitimate end state, and the snapshot's verdict counts it.

Waiting is a loop. It sends "snapshot", waits up to 10s for the answer, judges it into the same `answers` vector so no snapshot goes unjudged, and stops once the list has settled. It sleeps 50ms between tries and has an overall 30s deadline. If an answer doesn't arrive, the loop returns false at once instead of spinning. I'll put the wait in two places. In check_start I only enter it when the snapshot it already took is unsettled, so the common case costs nothing extra. On timeout I add "no free-font list within 30 s of the start" to `left`, which reuses the existing reporting path. For the very first start there is no check_start, so I'll run the wait right after start_headless, report a timeout under "the first start", and judge the collected answers there.

The alternative the code suggests is simply raising `usual` or sleeping a fixed time after start. That is fragile on slow machines and wastes time on fast ones, so polling on the real condition is better. One subtlety remains: pending_ids still reads the first snapshot in check_start, not the later settled one. That is probably fine, because pending work is about the start-up clean-up, which the first snapshot already reflects.

To test this, I want a soak run where the fetch is delayed to confirm rounds begin only after the list appears. A run where the fetch fails should still proceed on the notice. A run where neither ever shows up should produce the 30 s message instead of a hang.